The game window has no way to help a stuck player. There is no hint for the next move and no way to let the computer finish the game. There is also no note of the shortest solution when a game ends. Players want a hint on F2 and from the menu, plus a "finish with the solver" menu item. A helped game should be marked on screen so that its result is not stored as though it were played unaided.

Today the window class wires the panel, the stored-games chooser and the demo, and it holds no solver at all. The menu goes straight from the demo item to Exit, and F2 does nothing. I want one object that owns hint, solve and the shortest-solution line, kept behind a unique_ptr in the window like the scene and the stored games. It needs the state, the platform and the move rules. I could spread this logic through the existing handlers, but that would put game knowledge into a window that is meant to hold no game state. A separate helper that reports back through callbacks keeps the window thin. Those callbacks are a changed signal that calls syncView, a status-bar text hook, and the end note for GameFlow.

The solver must be built before anything calls it. syncView can run early, so it guards with a null check. Closing the window has to cancel any search still running. F2 and the playback keys must not fire while the serial-number or name field has focus. The panel also needs a label for the helped-game mark. Tests should pin down that a hint asks for consent, that the game is then marked and its result cannot be stored, and that closing cancels the search.